When a bridge config file repeats a key, only the first line counts. A hand-written file listing one interface per line loses every interface after the first. A value given twice, such as node, keeps the first instead of the last. Repeated lines should add to a list and replace a single value, as on a command line, and command-line options must still override the file.

Today the config callback walks the items from CLI::ConfigINI().from_file and skips any option whose count() is above zero, on the idea that it was given on the command line. That test is taken inside the loop, so once the file has set an option, every later line for it looks like a command-line value and gets dropped. I snapshot which options of bridge have a count before reading the file, keeping them in a std::set of option pointers. Only those are skipped.

For the rest, I clear the option and then add results. If get_items_expected_max() is at most one and there are inputs, I add only inputs.back(), so the last value wins. Otherwise I add all inputs, then call run_callback() as before. Clearing each time only keeps every interface line if the parser gathers repeated keys into one item's inputs. It probably does, but that needs a look. The test should write a file with two interface lines and two node lines, and expect both interfaces and node "b". The existing test that the command line wins still has to pass.